A key pressed and released between two input updates is never seen. The old test even pins this down: a quick tap in a long frame just vanishes. Several changes to different keys within one frame also lose their order. Every press and release the keyboard reports should reach some update, in the order they came, however short the tap and however long the frame. The system's own key repeats should change nothing. Callers also need a way to make a key they have acted on themselves, such as the Enter of Alt+Enter, read as up until it is let go.

Today the input server's readKeyboard takes a snapshot of the 256 key bytes from plat::keyboardState and applies it. applyKeyboard then moves each key's state one step with advance, depending on whether its byte is down. Only the level at the moment of reading counts. A press and release that both fall between reads leave the byte up, so the key stays Up. The existing test, AKeyPressedAndReleasedBetweenUpdatesIsNotSeen, states exactly that. The fix belongs in the platform layer. Each keyboard read should take queued changes in order, at most one change per key, and stop at the first key that would change twice. A tap then shows as pressed in one read and released in the next. B, pressed after A changed twice, waits one more read. Each press also carries an increasing number, so keys that go down in the same update can be ordered.

On the server side, readKeyboard passes a press-number array along with the bytes and clears both when the read fails. applyKeyboard records the number when a key becomes Pressed and drops it to 0 once the key is up. getPressOrder exposes that number. The presses parameter defaults to nullptr, so tests that feed their own bytes keep working and read 0. The GUI can then handle new key-downs in press order, so the last key pressed is the one that repeats.

Swallowing is separate. swallowKey forces the key to Up and marks it. While the mark holds, applyKeyboard keeps the key Up and clears the mark only when it reads the key as up. A later press is then seen normally. The application needs this for Alt+Enter: it swallows Return whenever that combination is pressed, even where canSwitchFullscreen refuses, so the Enter reaches nothing else. One edge case: if the key goes up and down again between two reads, the queue still delivers the up first, so the mark clears before the new press is seen.

The test should pin these cases down. A tap reads Pressed, then Released, then Up. A held key let go and pressed again, with B behind it, reads A Released while B waits, then both Pressed with A's press number below B's, then both Held. A repeat of B changes nothing. A swallowed key reads Up until let go and then reads Pressed again after a re-press. Because a held key can now be first seen after a long frame, the GUI repeat timer should start at the press, not count that frame. Its tests need that too.